The file-type check in the common-dialog test is an awkward multi-line assertion, unlike the compact style of the surrounding tests. When it fails, the output is hard to read. It should fit in a tighter statement whose failure message shows the offered file types as plain text.

Right now the test reads every item of the "fileTypeCombo" box into a QStringList called offered. It then compares that list against a braced QStringList literal, and the EXPECT_EQ wraps over three lines. Related tests are also being tightened to fewer, shorter lines, and this assertion stands out. How gtest prints a QStringList on failure is probably less helpful than a single string. So I'll join offered with '|' and compare it to one expected string. That keeps it to two lines, and a mismatch shows as readable text.

Joining only stays faithful if no item contains the separator. The filters use ';' between patterns and none of them contain '|', so order and count still show up: a missing, extra or empty item changes the '|' structure. The accented "Všechny" literal goes through the same const char* to QString conversion the list literal already relied on, so that part shouldn't change. The test should still pin down the exact three entries in order, plus the preset "keep.pzl" surviving cancel.